The method-run transcript writes typed values as a type and a colon, like `int:7` or `text:""`, while the host's text layout writes them as the type, a blank and the value. Both should use the blank, so one value reads the same everywhere.

Today the method-run transcript joins the type name and the value with a colon. That gives lines such as "answer phys_factory_reset = int:7" and "locals sz=text:\"\"". The text layout for described items already writes values as "int 0" and "double 1.5". So the same value looks different depending on where it appears, and a reader or script that compares the two has to know both forms. I want the transcript to reuse the layout's form: the type, a blank, then the value. I would rather have both paths call one formatter than patch the separator at each place the transcript prints a value. Otherwise the two could drift apart again. Other places in the transcript that print a typed value probably need the same treatment, and I still need to check them.

The text case is the main edge case. An empty text must still show its quotes, so it reads `text ""` and not a bare type name. Signed input matters too. The answer "+7" is read by the type of the variable, so the transcript shows `int 7`, not the raw `+7`. The tests should pin down these two exact strings: the locals line after an input prompt, and the answer line for the signed answer. Other expectations stay as they are, such as result 0, the stored value 5 and the write line.